The source walk stores its position twice. SourceWalk keeps its bar, more flag, start, BarEnd and clock as separate fields. The walk loop uses its own WalkPosition shape so it can stay in registers, and two small helpers copy between the two shapes on every run. This duplication invites drift: a field added to one shape and forgotten in the other would silently lose state between runs or across the memo. I want a walk's position to live in one place, in one shape, with the loop, begin_walk and end_walk all reading and writing it directly. Walk behaviour and results must not change.

Today SourceWalk carries bar, more, start_ms, a BarEnd named end, and a DayClock as loose members. Further down, after begin_walk, a WalkPosition struct repeats the same data in flat form: bar, more, start_ms, end_ms, next_start_ms and clock. walk_run's loop copies the walk into a local WalkPosition with position_of, advances it against each bound, then writes it back with set_position. Those two helpers exist only to translate between the shapes. In particular, they pack and unpack BarEnd into end_ms and next_start_ms. That is the part that can go wrong. Every new piece of position state would need touching in four places: SourceWalk, WalkPosition, and both helpers. Forgetting one would lose state without any compile error.

The loop's shape is the one worth keeping. It is flat and trivially copyable, and the comment says it is held locally so it and the session record can stay in registers. So I move WalkPosition above SourceWalk, keep its fields, and give SourceWalk a single member, position, in place of the five loose ones. The loop then copies with plain assignment in both directions, and position_of and set_position go away. I considered the other way round, letting the loop work on SourceWalk's fields through a reference. I reject it because the loop would then read and write through memory, and the register-friendly local copy is the reason the loop looks the way it does.

Because the stored shape is flat, begin_walk no longer builds a BarEnd for the walk. It constructs the position from record.next_bar and the bar_count comparison, with zeroed start and end values and a default DayClock, then returns early if there are no more bars. If the memo's pending_bar matches, it copies the memo's start, end and next start straight into the position. Otherwise it reads the start with source_bar_start_ms, calls bar_end_and_next_start into a local BarEnd, and splits that into end_ms and next_start_ms. end_walk reads the position through a reference and fills the memo from bar, start_ms, end_ms and next_start_ms when more is set. Otherwise it sets pending_bar to -1, the same rule as now.

One edge case is worth watching. When more is false, begin_walk returns before filling start and end, so those stay zero. They stayed zero before too, so nothing changes there. The clock was default-constructed before and still is. The memo's field order has to match the positional initializer in end_walk: bar, start, end, next start. That is the same order used today. The comment on the struct records that next_start_ms is only meaningful when the end rule read it, which matches the memo's own note.

Other code may touch walk.bar, walk.more, walk.start_ms, walk.end or walk.clock directly. Anything that still does must switch to walk.position, and the compiler will flag every such spot. I also need to check whether BarEnd is still used elsewhere besides bar_end_and_next_start's return. Alongside this, small tidy-ups in neighbouring code, such as hoisting bars_of out of a per-bar loop and sharing one clamping accessor for host arrays, fit the same aim of not repeating work or code.

For tests, I want a walk split across several walk_run calls, and across begin_walk and end_walk with the memo, to give the same session record and memo contents as a single uninterrupted walk. I also want to cover a walk that starts with no bars left, which should end by setting pending_bar to -1. And I want a memo hit and a memo miss at the starting bar to yield identical positions.